Two things go wrong around install, remove and backup. First, after an install or a remove, the controller is re-probed, but the discovery list and the selected entry keep the gateway flag the scan found. The list then claims a gateway on a controller that just lost it, or the reverse. Second, if a background controller check is still running when the user starts an operation and finishes partway through, it can change the screen, the checking and error state, and the log. An operation should own the installer until it ends, and the list should match what the re-probe found.

Today the operation tests start a session straight on a controller's address. Nothing in them puts the controller into a discovery list, so nothing checks what happens to that list once an install or remove finishes. The re-probe after the operation updates the controller info. Whether the candidates list and the selected candidate follow it is never asserted. Users then see a wrong "has gateway" marker when they go back to discovery, and the selected candidate disagrees with the info. Any choice that depends on that flag is probably wrong as well.

To cover this in the bed tests I need the controller in the state a scan leaves it in, without running a real scan on the bed network. I will use the test fixture's setCandidates and setSelected. A small helper, foundByAScan, puts the controller into the list with a given flag, next to a second host (BED_OTHER_IP) that has a gateway, and selects the controller. A second helper, gatewayFlags, reads the list's flags in order. The other host matters: it shows that the fix rewrites only the entry for the address that was operated on, not every candidate. After an install on the factory controller I expect {true, true} and a selected candidate with a gateway. After a remove on the gateway controller I expect {false, true} and a selected candidate without one. Both checks sit after the reset, so a failed assertion still leaves the bed restored.

The second problem is timing. checkController can run in the background, and if the user starts backup while it runs, its completion lands in the middle of the operation. The controller should then drop the late result completely. It must not switch the page, leave checking set, set an error, or add the probe's output to the operation's log. I think the cleanest rule is that a check whose result arrives once an operation has taken over is discarded, rather than merged into state the operation now owns.

Reproducing this needs a check that is reliably slow. The gateway's health server can be paused with pkill -STOP, so every probe waits for its 4 s health request. The test starts the check, waits 500 ms, and installs a Watch that records each page change from that point. It then performs the backup and waits another 5 s so the check has certainly ended. Only after that does it resume the health server with -CONT and reset the gateway controller. The exit codes of both pkill calls are compared to zero so a broken bed fails loudly instead of quietly making the race disappear.

The assertions I want pin down the outcome exactly. The operation succeeds with the title "Копия создана". After duplicates are removed, the recorded pages are just running then complete. The final page is complete, checking is false and there is no error. The log holds no ORVA_PROBE=1 but does hold ORVA_DONE=, which proves the log is the operation's own and not empty.

Outside this file, the controller needs the guard against late checks and the update of the candidates list after the re-probe. The fixture header is included from both test files, so it probably needs the candidate and selection setters if it does not have them yet. I also need to look at how checking is cleared when a discarded check ends, so that the flag does not stay stuck.